The relay setting names a single broker today. If that broker is down or refuses us, nobody can host a room, and there is no way to spread rooms over more than one server. I want the relay setting to accept a comma-separated list of brokers. A room must live on exactly one of them, and anyone who has the same list and the room code must reach that broker with nothing extra to type or share. A host whose broker fails should move on to another broker in the list. It should fail only when every broker has failed, and then report why.

At present the relay string goes through CheckRelayAddress, which accepts one address. Hosting calls MakeRoomCodes and then opens the host transport on that one address. Joining and watching parse the code and connect to the same address. With only one place to go, a single broker that won't answer stops every game.

The joiner has to find the broker from what it already holds, which is the setting and the code. I will read the room code as a number and use it to pick an entry in the list. That keeps codes and page links exactly as they are and needs no lookup. Putting the broker into the link, or having joiners try every broker in turn, would change what players share or make them wait on brokers that don't hold the room. The watch code has to name the same broker as the room code, because watchers only have that code. For a single-entry list, every code maps to that one broker. Entries can carry their own scheme, such as mqtts://, so the check has to accept a list of full addresses.

To host, I pass in the open step as a callable, so the native MQTT path and the web path can share it. Each try draws codes that name a broker not tried yet. No broker is tried twice. When all of them fail, the error is the last broker's message. Both start paths also need the list-aware check, and the room must remember the broker actually used. The page link should probably keep the whole setting so that visitors resolve the broker the same way.

The test should cover several fixed setting and code pairs and the broker each one names, including a one-entry list and a mixed-scheme list. It should then run the host loop over the in-process network with a fake open step that asserts three things. The room code and the watch code must name the same broker. The broker being opened must be the one the codes name. No broker may repeat. I will run it with the first broker answering, with the last answering, and with none answering. The none case must report three attempts and the last failure's message.